Writing a PDF or VDF file atomically and then reporting why it failed is done twice, once per writer. The print-file loader also keeps its own wording for failed reads. Failure messages should come from one place, so every writer and reader reports file errors the same way.

Right now writePdfFile and writeVdfFile each call safefile::replaceFile with a string_view over the QByteArray. On failure, each fills *error through describeFileFailure. That function lives in the VDF code and is declared in its header, which is the only reason the PDF writer includes the VDF header. The print-file loader has its own readFailure switch. It repeats the "not a regular file" and "the file is too large" texts, minus the path prefix, and falls back to strerror. I want a small shared module. It holds a path-prefixed describer, a path-less variant the loader can call, and a helper that replaces the file and reports the error. Each writer then shrinks to one call. The PDF writer swaps the VDF include for the new header.

The edge cases are an empty error pointer and the Ok status, which must still give an empty string. writePdfFile keeps its early false return on empty bytes. That return leaves the error to buildPdf. Other callers of describeFileFailure will probably need renaming too. Tests should fix the message text for a missing directory, a non-regular target, and a successful write.